At a value start, the structured mask judges the number-start tokens through the number road's readers. That judgement is kept only with the plan that made it. Every new typeless plan therefore pays for judging those tokens again on its first mask, even where the model is the same and no reader depends on anything the plan holds. What is wanted is for a new plan to reuse the earlier judgement when that is sound. This means the same model, and readers whose view of numbers does not depend on the plan. A plan with a numeric bound must still be judged afresh. Masks must stay exactly equal to the exact walk.

Right now the number-start judgement lives with each plan's split. At a value start, the mask asks the number road's readers about every token that begins a number and continues with number bytes alone, such as `12`, `-3.5` or `2024`. The readers are the number frames with their bounds, enums and consts as automata, and scalar lexers. The answer is cached for that plan. A new plan built over the same model starts cold. In a workload that builds many small typeless plans, each first mask redoes the whole number-start pass even though nothing about it has changed.

The judgement depends only on what the readers make of those bytes. If every reader reads numbers by something outside the plan, the judgement is a function of the model and the lexeme state alone. That covers a scalar's lexer and a Number frame with no bound, which steps by the process's single lexeme table. Such a judgement can be shared with any plan whose readers are all of that kind, under the same model. If any reader on either side carries a bound, such as `minimum`, `maximum`, `multipleOf`, `exclusiveMaximum` or an integer type, the answers can differ. For example, `-1` is taken by `{}` but must be refused under `{"minimum":0}`. So the reuse condition is that the model is the same and that both the donor's and the receiver's readers are all plan-independent. Checking only the receiver is not enough. A donor's judgement made under a bound would leak into an unbounded plan. That is the reason for the "of both" in the condition.

I prefer this to a coarser key, such as keying only on the model. A model-only key would be wrong for bounded plans. It is also cheaper than making every judgement plan-independent by re-running bounds afterwards, because the bounded case is rare enough to just judge fresh.

The edge cases concern the lexeme state. The readers may stand at a value start, or in the middle of a number, as after `1`, `1.`, `-` or `1e`, and inside arrays or objects. A shared judgement must be keyed on that state too, not only on "value start". Plans also need to stay alive while others borrow from them. Otherwise the test could pass by accident, because a dropped plan would never offer its judgement.

The test needs to interleave bounded and unbounded schemas, in an order where each plan is offered the judgements of those before it. It should include the same schema twice, `{}` and `{"minimum":0}` at both ends, and nested positions under `items` and `properties` with prefixes. It runs over a small vocabulary built from the number-start tokens, for two rounds, then over o200k at document start only, where the exact walk is affordable. Every mask must equal `check_position`'s exact walk. Under `{"minimum":0}`, `-1` must explicitly be refused. I also count how many masks actually ran the number-start pass, read from `MaskTrace::number_starts`, and require more than 20. That count keeps the test from going vacuous if the path it exercises stops being reached.

Beyond the test, the split's storage of the judgement and the lookup at a value start need changing, along with a way to classify whether every reader is plan-independent. I still need to look at where the process-wide lexeme table and the split's cache are declared.